The group manager still passes groups and items around as untyped key/value maps. It reads titles, paths and uids through record-key helpers, and it counts a group's items by reaching into the preferences directly. It also keeps a private copy of the item search rule. Selecting a group rewrites that group's stored item list even when sorting left the order unchanged. I want the manager to work with real group and item records and to use the shared search rule. Stored items should be touched only when their order really changes. The aim is less duplicated logic and fewer needless writes.

At present the controller holds m_grouparr, m_selectedGroupItems and m_managerSearchResults as QList<QVariantMap>. Every read goes through helpers: Records::title for a group's title, and StoredValue::stringIn with RecordKeys::title in defaultGroupName. itemCount fetches the raw array from m_services.favorites.preferences() under FavoritesStore::itemListKey and counts the dictionaries in it. The controller therefore knows the storage layout, which is the store's business. The public accessors and shownItem hand out maps as well, and filePathOf takes one, so callers have to repeat the same key lookups.

I am switching the controller to the typed records, Group and Item, which the store and Sorting now use. The header changes its accessors, members and filePathOf to those types and drops the QVariantMap include. In the source, groupTitle becomes group.title(), defaultGroupName compares group.title(), and itemCount asks m_services.favorites.itemCount(title). That removes the need for PreferencesStore, Records and StoreKeys. ItemActions probably goes too, but I still need to check that nothing left in the file depends on it.

The static filter is the second piece of duplication. It matches records whose lower-cased title, bookmark address or file path contains the lower-cased text, and returns nothing for empty text. I remove it from the controller, and search() applies the manager's rule from the shared search rules, so the manager and anything else that searches cannot drift apart. The header comment for search now points at that rule. The behaviour should stay the same, including "empty text ends the search", and a test should compare results for title, bookmark and file-path matches and for mixed case.

The third piece is the extra write. selectGroup calls readSelectedItems and then, whenever a group is selected and its items are non-empty or a stored list exists, calls Sorting::sortSelectedGroupItems. That function writes the list back every time. I move this into a private sortSelectedItems that reads the group's items sorted and stores them only when the order changed, using Sorting's new helper for exactly that. The edge cases to keep are no selection (row -1), which gives an empty list and no write, and a group with no stored list. I have to make sure selecting that group does not create an empty list where none existed, as the old hasItemList guard prevented. Pinned items still come first in their previous order.

addGroup keeps appending at the end whatever the group sort, and now goes through FavoritesStore::createGroup. Its comment should say that instead of "default name and colour", since the new group's fields are the store's decision. The other header comments change to match: openItem describes opening what Item::link gives, and selectGroup notes that the order is stored only when it changed.

On the tests, favorites.setGroups({}) becomes ambiguous once the store takes typed lists, so the calls use QList<Group>(). Records::newGroup becomes Group(title), and the copied-item check switches from key lookups to member pointers such as Item::target and Item::iconPath. One new test should select a group whose items are already in order and check that nothing is written, then select an unsorted group and check that the stored order changes. The existing tests for default names, append order and rename rules should pass unchanged apart from those type adjustments.